Line-end settings spelled "CRLF" are refused today. Only the exact form "CR LF" is accepted, in any letter case, so a config line like ReceiveLineEnd=CRLF is reported as not understood. Both spellings should be accepted, in any case. Text that still names no line end, such as "CR-LF", should be refused as before.

StrToLineEnd compares the input case-insensitively against the same table LineEndToStr prints from: "CR", "LF", "CR LF". That makes "CRLF" fail, and the current test even asserts the refusal. I want to keep the displayed text "CR LF" unchanged, so I won't edit that table. Instead the parser drops spaces and tabs from the input, then matches it against a second table of compact forms ("CR", "LF", "CRLF") laid out in the same enum order. The cast from index to LineEnd keeps working, and every mixed spacing such as "Cr Lf" or "C R L F" is accepted.

The round trip of LineEndToStr into StrToLineEnd has to keep holding. Non-blank separators such as "CR-LF" must still fail and leave the output argument untouched. The unit test should check "CRLF", "crlf" and "Cr Lf", and switch the refused example to "CR-LF". The configuration test that used "CRLF" as its bad value needs the same switch.